The picture decoders, starting with the GIF scanner and reader, still depend on Qt: palettes and pixels are Qt colour values, built with Qt helpers, and the code sits under the application's own tree with Qt-style includes. We want these decoders usable and testable without Qt, as a standalone picture library with its own include paths. Frame data should describe GIF disposal as a small typed choice rather than giflib's raw integer. Naming should follow one camelCase style throughout. Decoded results must stay exactly the same: same colours, transparency, delays and frames.

Today ScanGif walks the GIF records with giflib. It remembers any graphic control block read from an extension and attaches its delay, transparent index and disposal to the next image it keeps. Delay is in milliseconds, defaulting to 50 when the block gives zero. Disposal is copied straight from control.DisposalMode. ReadGifImage later reopens the saved bytes and fills a 256-entry palette of QRgb built with qRgb. The transparent index is zeroed, and the rows go to a sink. The pixel-level contract is fine. The problem is that it is spelled in Qt, and the includes point at "app/picture/...".

To drop Qt I give the palette type as plain std::uint32_t. I build each entry with a small helper from a new picture/pixel.h that makes a fully opaque pixel from red, green and blue. I could keep the QRgb name as a local typedef, since it is just an unsigned integer. But then the header, or a copy of its packing rules, still comes along, and the tests would keep including Qt. One shared helper header gives the PCX decoder, this file and the test support the same packing and the same channel accessors. The packing probably has to match QRgb's ARGB layout, so any code that still hands these buffers to Qt keeps working. I need to check that. Zero has to stay "fully transparent", because the transparent palette entry is set to 0.

Disposal becomes a typed value with three meanings. DISPOSE_BACKGROUND maps to clear, DISPOSE_PREVIOUS maps to restore, and everything else maps to keep. "Everything else" covers DISPOSAL_UNSPECIFIED, DISPOSE_DO_NOT, and the reserved method values a crafted file can carry. Folding these into keep at scan time means the compositor never sees an out-of-range integer, and it no longer needs giflib's constants. This sits in a small DisposalOf helper in the anonymous namespace, next to ReadExtension.

There are edge cases. When an image has no control block, frame.disposal, delayMs and transparent keep whatever defaults GifFrame declares. I have to confirm the header now gives disposal a keep default, because previously the default was an integer. The transparent check still requires 0 to 255 before it touches the palette, so a missing or out-of-range index leaves the colours alone. Palette count is still clamped to 256, and unused entries stay 0 from the initial fill. The pixel budget, SkipRows for images beyond kMaxGifCheckedPixels, and keeping only bytes up to the last kept image all keep their current logic. Only their local names change, such as checkedPixels, keptEnd, recordStart, hasControl and codeSize.

Other things have to move with this. gif_stream.h needs the renamed fields, the new disposal type, the uint32 palette signature and the new include path. Whoever composites frames must switch from comparing giflib constants to the new values. The build rules need the new include root. PCX decoding and the test helpers move to the same helper and naming, and it is the renamed crafted-file recipes that build the broken GIFs.

Tests should pin down the disposal mapping for each giflib method, including a reserved value landing on keep. Palette colours must come out opaque with exact channel values, the transparent index must read as zero, and a zero delay must come out as 50 ms. The existing crafted-file cases should give the same accept or reject results as before.